The parse arena pre-faults each new block in full as soon as it is created. Blocks double in size up to 8 MiB, and a small page uses only a fraction of its last block, so a parse process pays to zero megabytes of memory it never touches. That cost lands on every short-lived parse. Going back to letting pages fault in one at a time would bring back a trap for every 4 KiB of tree. The arena should pre-fault memory only a little ahead of where allocation has reached, keeping the cost of fault handling low without paying for unused memory.

Today `newBlock` maps a block, asks for huge pages when the block is 2 MiB or more, and then calls `madvise` with `MADV_POPULATE_WRITE` over the whole block before `take` hands out any of it. For the first 256 KiB block that is acceptable. But `m_blockBytes` doubles on each new block up to `largestBlockBytes`, so a parse that just crosses into a fresh 4 or 8 MiB block pays to zero all of it while using a sliver. The populate is there to avoid one page fault per 4 KiB, and I want to keep that benefit. I just don't want to populate memory far beyond what is in use.

My plan is to populate in steps. I'll add a `fillStepBytes` of 64 KiB, which is sixteen pages per call, and a `m_filledTo` pointer that marks where the populated part of the current block ends. When `take` bumps `m_next` past `m_filledTo`, it populates the shortfall rounded up to whole steps, clamped to the block's end at `m_next + m_left`. That leaves at most one step populated beyond what is used. Rounding with a mask needs the step to be a power of two, and the step has to divide `firstBlockBytes` so that every doubled block size is a whole number of steps. A `static_assert` will hold both facts. When a new block starts, `m_filledTo` resets to its start. Page alignment of `m_filledTo` then follows, because blocks are page-aligned mappings and the steps are page multiples.

Large requests above `firstBlockBytes / 4` take a block of their own and are used whole, so stepping through them gains nothing. Those blocks are populated in one call right after `newBlock` succeeds, if it does, and `m_filledTo` is left alone because it tracks the bump block only. The populate call moves into a small `fill` helper, and `newBlock` keeps only the mapping and the huge-page advice. Where `MADV_POPULATE_WRITE` fails, as on older kernels, memory simply faults in as it is used, just as before. On huge-page blocks the kernel probably fills a whole 2 MiB page on the first step that touches it, so stepping probably matters mostly for blocks below that size or where huge pages are unavailable.

Tests should pin down that allocations stay correct and writable across step edges, across block edges and the block doubling, and for large stand-alone blocks, including a request that lands exactly on a step boundary. A check that a small parse's resident memory stays well below its block sizes would be useful if it can be made stable.